The betting circle for a seat is drawn larger than it needs to be whenever a doubled stake's two piles sit off the middle, and it probably crowds the cards, totals or neighbouring pieces. A doubled split hand also puts two piles in a circle too small for them. Every stake should sit inside its own circle without the circle swelling.

Today Spot centres the circle on pile 4 and takes the radius as the largest distance from that middle to piles 3, 4 and 5, plus 0.6. When the outer piles of a doubled stake stand off the middle towards the roomier side of the circle, that largest offset exceeds half their spread, so the circle grows with the offset rather than with the stake. I will size it from the spread instead: half the distance between piles 3 and 5, plus the same 0.6. That keeps the centre on the middle pile. The farther pile may now sit nearer the rim, so I need to confirm that the 0.6 margin still holds it inside.

A split hand's circle has no room for two piles per hand. So RebuildChips should stop passing doubled1 and doubled2 for split hands. A doubled split stake then stays one taller pile on places 1 and 7. The rules test needs a doubled split case, and the header comment on Spot needs rewording. The layout test should check that every stake's outline stays inside its circle, using one pile per split hand.